When guest code rewrites its own instructions again and again, as with a routine patched before each call or code that rewrites its next instruction, the dynarec keeps dropping and retranslating it. That churn costs more than interpreting it would. Such words should fall back to the interpreter, and code that was copied in once and then left alone should go back to being translated.

Right now a store over counted words drops the blocks it overwrote and raises code_stale, and find_block then translates the code again the next time it is reached. Nothing keeps a history of this, so a word that gets rewritten constantly is translated over and over. I want to count, per word, how many stores have dropped code. Once that count reaches REWRITES_TO_INTERPRET, the word is interpreted. The header gets word_interpreted and note_interpreted_run. find_block returns null for such a word and counts the run. After CALM_RUNS runs with no store over the word, it is translated again. I am keeping this per word, not per page, so that data sharing a page with code does not push the whole page out of translation.

There are edge cases. An interpreted word has to stay counted, with the extra one in word_counts, so that the watch still sees stores over it and resets its calm count. Blocks must stop before an interpreted word. Their first word never is one, because find_block refuses it. clear_code_pages has to reset the new arrays as well. Tests should pin down three things: the fallback happens after that many drops, a store resets the calm count, and the word is translated again after enough calm runs.